Names that the program compares without regard to letter case, such as settings, files, categories and item types, only ignore case for plain ASCII letters. The databases' folding also treats Latin-1 letters in UTF-8 (É/é, È/è) as the same. So "CAFÉ" and "café" match in the data but not in the program. All such comparisons, and case-blind "contains" searches, should follow the databases' one rule.

Today EqualsNoCase compares two texts byte by byte and only shifts A–Z down. Callers that need a case-blind substring search do their own thing instead: the description search lowercases with LCase and tests for "PDF" by upper-casing with UCase. None of these fold accented Latin-1 letters, while db::EqualsFolded does. I'll make EqualsNoCase delegate to db::EqualsFolded rather than extend the loop, so there is only one rule to keep right. Next to it I'll add FoldedText, built on db::NextCodePoint and db::FoldCase, and ContainsNoCase on top of that. The folded letters and their lower forms are all two UTF-8 bytes, so I can rewrite them in place and keep the length. A stray byte stays as it is, and × and ÷ aren't letters, so they don't fold. ß doesn't fold to "ss" either.

The search code switches to FoldedText and ContainsNoCase. Other LCase/UCase comparisons still need a look. I'm also dropping the unused-looking ReplaceAllInPage/ReplaceAllValueInPage aliases, but their callers need checking first. The tests should show EqualsNoCase agreeing with db::EqualsFolded across ASCII, Latin-1, sign, trailing-space, empty and ß cases. They should also check that FoldedText leaves a stray byte alone.